Several of the fuzz harnesses have statements that run well past the line length the rest of the codebase keeps to. Examples are the header-size and metadata computations, the FUZZ_CHECK calls on station name, URL and title, and the codec sniff check. They are hard to read in side-by-side review, and they stand out whenever the formatter is run over the tree. I want these files to match the project's usual wrapping, so a format pass produces no churn. Behaviour must stay exactly the same: the same inputs, checks and return values.

The metadata fuzz harness has a handful of single-line statements that each carry a lot. The headerSize computation masks the first byte with 0x7F, shifts it, ORs in the second byte and clamps the result to size - 2, all on one line. The metadata string is built from the bytes after the header block on another. Also long are the two FUZZ_CHECK ternaries that compare name and stationUrl against unset, the stream-title containment check, and the StartsWith check on the composed title. None of these is wrong. They just break the wrapping convention the rest of the code follows.

I only want to rewrap these, the way the project formatter would. Long arithmetic moves to a continuation line after the equals sign, and constructor arguments align under the opening parenthesis. The two FUZZ_CHECK ternaries break before the colon so the two branches line up. The guarded FUZZ_CHECK after `if (streamTitle != unset)` goes onto its own indented line. I am not introducing helper variables or splitting the checks into separate statements. That would be tidier in places, but it would change how the checks read, and it risks subtle differences, for example in when stationUrl is consulted. A pure whitespace change keeps review trivial.

The one spot I need to watch is the unbraced if around the stream-title check. When the body moves to the next line, it must remain the single statement controlled by that if. I cannot add a second statement or let a later line appear to belong to it. Apart from that, expression grouping, operator precedence in the masked shift, and the order of arguments to FromHeaderLine and FindTagLine all stay untouched.

Other harnesses have the same problem and get the same treatment. The MPEG sniff check against StreamCodec::Unknown and the read-size ternary in the split-feeding loop are two of them. Probably other fuzzers, not yet checked, need the same pass too. There is no behaviour to pin down with a new test. The check is that the harnesses still build, that a format check over them reports nothing, and that running them over the existing corpora gives the same results as before.